Running the program with an option like --help or --version still starts Qt. That needs a display, and Qt can also treat those options as its own. The program should answer such options on the terminal and exit before any GUI starts, so they work headless.

Right now CVondrelApp::Run builds a QApplication from argc and argv before anything else happens, and only then sets the application name and version. Any option the user passes goes through Qt first. QApplication needs a display to construct, so asking for help or the version on a headless machine or over a plain SSH session probably fails before our own code ever runs. Qt also consumes some options itself, so it can eat or misread ours. The fix is to look at the arguments before QApplication exists. I'll put that in a separate command-line unit that takes argc, argv and output streams and returns an optional exit code: empty means carry on into the GUI, a value means answered, return it.

Passing std::cout and std::cerr in, instead of writing to them directly, lets a test use string streams. The tests should cover that help and version text go to the out stream with exit code zero. An unknown option should write to the error stream and give a nonzero code. With no arguments, or only ones meant for the GUI, the result should be empty so Qt still gets its options. The version string should probably come from kProgramVersion so it matches what Qt is told.